The overlay screens still show all their English text hardcoded: the device name, button captions and headlines. Other parts of the GUI are being moved to translated text, so in a non-English locale the overlays would stay in English while the rest of the interface is translated. The overlay helpers should show each English text through the application's translation lookup. Labels that start out empty and are filled in later, such as the current and new firmware version labels, must stay empty and must not go through the lookup.

Right now the overlay helpers take `char16_t` text and pass it straight to `style()`. `addLabel`, `addButton` and `addContent` all work this way, and `kTextDeviceName` is a `u"Corvid Deck"` literal. Nothing gets translated, and the `char16_t` literals can't serve as keys for `GP::appText`, which takes narrow English strings. The other panels (`ChannelSetupPanel`, `ControlPanel`, `ChannelSetupTab`, `InfoBar`) are being switched to `const char*` English constants wrapped in `GP::appText`. The overlay parts should follow the same pattern so that every translatable string is a narrow-char msgid.

I could have callers wrap their strings in `appText` before calling the helpers and keep the `char16_t` parameters. That would spread the lookup across every call site. It would also let untranslated text slip through whenever someone forgets the wrapper. Taking `const char* english` and translating inside the helper keeps the contract in one place. I'll document it in the header: the text is shown translated, and an empty string means a label that gets filled in later.

The empty case matters. `addVersionBlock` creates `FWCurrent` and `FWNew` with no text, because the firmware versions are set at runtime. Passing "" to a gettext-style lookup often returns the catalog header rather than an empty string. So `addLabel` checks `*english != 0` and uses a default `GP::String()` when the string is empty. `addButton` always has real text, so it doesn't need the check. `addContent` now takes a narrow headline; its body should pass that through `appText` too, and I still need to check it. Every caller of `addContent`, `addLabel` and `addButton` in the overlay code also has to move from `u"..."` literals to plain ones, or it won't compile.

A test should check three things. A non-empty English string reaches the widget as its `appText` translation. An empty string leaves the label text empty rather than picking up catalog metadata. The device name label shows the translated value of "Corvid Deck".